Port streams now open their serial device when they start, and the engine ends if it cannot. Tests that build a port stream without setting up a simulated UART themselves lose their engine. Every test should find a working simulated serial driver by default, as the engine on a board finds a real one.

This file is the test process's shared setup. At static-initialisation time it names the local time zone and appends a ProcessStateReset listener that resets process state after each test. Nothing here supplies a serial device. A port stream now opens its device as it starts, and the engine ends when that fails. So any test that builds a port stream without making its own SimulatedUart probably loses the engine, even if the test has nothing to do with serial I/O.

I could add a SimulatedUart to each such test. That scatters setup across tests that don't care about the port. Instead I'm registering a global gtest environment that creates one SimulatedUart in SetUp and destroys it in TearDown. Tests that make their own SimulatedUart keep working as before. SimulatedUart now takes its folder from TempFolder, which gains a path() accessor. The comment about ownership changes, because gtest owns both the listener and the environment. Includes need ports/simulated_uart.h. A test should check that a port stream started with no local SimulatedUart keeps the engine running.